The diagnostics report that "nimbra --diagnostics" prints is never checked against a real kernel and device node. I want a check for the case that matters most for support: a user whom the hidraw node refuses. For that user, the report must list the connected device and its node, with the node's owner, mode and the fact that the user cannot read and write it. The report also gets pasted into public bug reports, so the device serial may appear only in masked form, and the installation id must not appear in it at all, in any letter case.

Today the guest binary has a single child mode. `probeAsUser` creates a pipe, forks, drops the child to the given uid/gid, and `execl`s `/proc/self/exe` with `--probe`. The child inherits the parent's environment. The parent reads stdout and fails with a "probe failed" error on a non-zero exit. `main` only recognises `--probe`. So nothing runs the diagnostics report as an unprivileged user on the real kernel stack. Yet how the report describes a refused node, and what it leaves out, is exactly what I need to see there.

I don't want a second copy of the fork/setuid/pipe code. Instead I pull it out into `runAsUser(user, mode, environment)`, which returns the child's output. `probeAsUser` becomes a thin wrapper that parses that output. The environment argument matters for the diagnostics child. It probably creates and keeps an installation id under its data directory, and root's inherited HOME and XDG paths are no use to the other user. So the test passes its own HOME, XDG_DATA_HOME, XDG_CACHE_HOME and LANG, pointing at a directory owned by `kOtherUser`. An empty environment list keeps the old behaviour of passing `environ`. The error text takes its prefix from the mode, so a failed diagnostics run isn't reported as a failed probe.

The child's `--diagnostics` mode first prints "installation <id>" and then the report. That lets the test learn the real id without digging through the data directory. It builds the report from `Diagnostics::programFacts` and `addSystemFacts`. `main` has to dispatch the new mode before gtest starts. In the test I chown the node to root:root and set mode 0600, so the refusal doesn't depend on whatever udev did. `mkdir` of the home directory may find it already there, so I ignore its result but assert the chown.

The test should pin down three things. First, the device summary line, "USB devices 2759:0003: 1 connected". Second, the masked serial followed by ", ", using `maskSerial`, which probably comes from the screen-state header I include. Third, the node line giving owner root:root, mode 0600 and "read-write for you no". Each check should print the whole report when it fails. The raw `kSerial` must be absent. The id should be 36 characters long. Because the id could be written in a different case, I also search for a lowercased copy. I print the report so the guest log keeps it on record.